The gallery page for the USB "replace files?" question builds its own copy of the prompt, with English text, buttons and defaults hard-coded. It can drift from the dialog users actually see and never shows the translated wording. The gallery should show the real prompt.

The gallery page usbReplaceQuestion fills a TransferPrompt field by field. It sets the title, the file list and question text, Cancel as the only standard button, no default standard button, "Keep Both" and "Replace" as custom buttons, and the first custom button as the default. ExportDialog::planCopies builds the same prompt inline through tr(), with translator comments on the buttons. The two copies are independent. Any change to wording, order or default in the dialog leaves the gallery showing something stale, and the gallery never passes through the translation catalogue. I am moving the construction into a static ExportDialog::replaceQuestion that takes the list of names already on the stick. Both planCopies and the gallery call it, so the gallery screenshots the real prompt in the current language.

The header needs TransferPrompt.h for the return type. The gallery passes the same two names as before, including the "<b>Tulip</b>.dst" entry that checks names are not shown as rich text. The title now comes from the %Ln plural form, so its exact English text depends on the plural handling. planCopies still reads kFirstCustomButton as Keep Both and the one after it as Replace, which matches the button order. A test should pin that order, the default custom button index 0, and that Cancel is the only standard button.